The JSON writer only emits strings, integers and null, so reports cannot write fractional values such as a player's level change per week. I want JSON output to carry real numbers exactly, and write null for any value that is not finite.

Today the writer's scalars are String, which escapes text, Null, and Int, which goes through std::to_string. The new history improvers report ranks players by their level's change per week, so it needs to write a double. Formatting it through std::to_string would be wrong: it prints a fixed six decimals and loses precision for small values. A printf-style format would depend on the locale's decimal separator and on picking a precision. std::to_chars with no format argument gives the shortest text that round-trips and is locale-independent. A 32-character buffer is enough for any double in that form, so I can ignore the returned error code.

JSON has no NaN or infinity, and a rate can come out non-finite, for example after a division by a zero time span. So I check std::isfinite and emit null then. This needs <charconv> and <cmath> in this file and a declaration in the header. A test should show that 0.5 and a negative value round-trip exactly, that NaN and infinity become null, and that values written as array elements or object members get the same separators as Int.